Checking a card's camera clock reads every recording's whole telemetry, even though the check needs only the first fix that carries a date and time. On a card it has not seen before, this makes the check slow. It should read each recording only as far as that first dated fix. The time it reports for that fix must match what reading the whole track would give, so the verdict does not change.

Today the folder check probably gets each recording's track through the cache, which reads the whole file and keeps it. checkClock then walks the points and skips any without hasFix. makeTrack places record i of n at i/n of the duration, where n is the number of records read. So a walk that stops early would spread its few points over the whole length and give the wrong seconds. It also sets utc only when the fix has a usable position, although a valid fix carries the satellites' date and time before the position is known. I want a reader that stops at the first record whose last fix is valid and dated. It still needs the whole recording's record count, so makeTrack can place points as if all records were read. The duration comes from the movie header, else from the records at five a second. Pulling the fix code out into a shared helper lets the stop test and makeTrack agree on what counts as a dated fix. checkClock then uses any point whose utc year is non-zero, and counts "undated" only when a positioned fix had no date.

A partial track must not go into the cache, or later viewers would get a short track. So the check should use a track already kept, in memory or in the index, and otherwise read to the first fix without storing the result. A recording with no dated fix is read to its end. The test should check that the cache reads no files for a fresh card. It should also write a recording whose first records carry no text and whose odd records carry no date, then compare the partial read's last point with the same point of the whole track: the same seconds and the same non-empty UTC.